When reading an .xls file, a date cell that FreeXL cannot turn into a real calendar date fails with a message claiming the date is out of range. That is misleading for cases like the 1900 system's 29 February 1900. The error should name the cell and show the text FreeXL gave, so users can find and fix the value.

Today, when cellValue returns false, readSheet closes the handle, clears rows and reports that the date at that row and column is beyond the representable range. The comment on cellValue also treats every failure as an out-of-range serial. But FreeXL also gives the 29 February 1900 that the 1900 date system counts as a text that is no date, so "out of range" is simply wrong there. The honest message says the date is invalid and quotes the text FreeXL produced. That text lives in cell.value.text_value, which belongs to the handle. So I have to format the error before calling freexl_close, which means reordering the cleanup rather than just changing the string.

The test I want writes a one-cell .xls through a Python helper script and reads it back. Serial 45366 should read as 15 March 2024. Serial 60 should fail with the path, row 1, column 1 and "1900-02-29" in the message, and leave rows empty.